ParseCheckpoint slows down sharply on long placement names. Reading the leading checkpoint number takes time that grows with the square of the name's length. The number it yields, and the point where the model name starts, should stay exactly the same, but it should be found in a single pass.

After the first three characters, ParseCheckpoint counts how far the leading number runs. On each step it builds a new substring, rest.substr(0, run + 1), and passes it to StrIsInteger. That means every growing prefix is copied and rescanned, so a long run of digits costs quadratic time. The run then feeds both std::strtol and modelStart. I want to keep the loop's shape and its stopping rule and change only what gets tested: the single character rest[run], wrapped in a one-character std::string.

This gives the same result only if StrIsInteger accepts a prefix exactly when it accepts each character of that prefix alone. That holds if it checks for "all digits", but I still need to look at it for signs or other special characters. A leading '-' is probably rejected on its own either way, so run stays 0 in both versions. I also need to check an empty rest, a name with no number, and a name made up entirely of digits, where modelStart ends up past the end of the string. A test should pin down checkpointNumber and the model start for each of these cases, plus one very long name.